A synchronous sound (one played without SND_ASYNC) can hold its caller for up to two seconds beyond the sound's length while it waits for playback to end. The wait past the duration should be a short moment, so that a slow or silent sound server does not stall the caller.

Today WinmmSound::play, for a sound without SND_ASYNC, hands the PCM to the engine and then polls every 5 ms. It stops once the sound's duration has expired and the engine no longer reports the Wav channel as heard. A hard limit of the duration plus 2000 ms caps this. The comment speaks of an output that has yet to take the sound. Now the engine talks to the sound server directly, and the grace only needs to cover the server's buffer draining and a slow start. Two seconds is far more than that, and the caller pays for it whenever isHeard stays true.

I keep the loop and the isHeard check as they are. I only shorten the margin to a named constant of 500 ms and reword the comment to talk about the server. I considered dropping the grace altogether, but then the tail of a buffered sound could be cut off.

Edge cases: if the server never answers, isHeard probably stays false and the duration alone ends the wait. If it hangs while playing, the wait ends at the duration plus 500 ms. A test should check that a synchronous play returns no sooner than the duration and well before the duration plus 2000 ms.